When a book is being generated, cancelling at the wrong moment misleads the user. If Esc or closing comes just after the PDF has started being written, the window can still say "A cancelar..." even though the book is going to be written anyway. If the system refuses to start the worker thread, the window waits forever for a finish that never comes. A cancel should be honoured only while it can still stop the book: a cancel before writing starts writes nothing and is reported as cancelled; once writing has begun, the book is completed and reported truthfully. A refused thread should be reported as an ordinary error.

Right now the worker and the window share one `std::atomic<bool> FParar`. The window sets it to stop generation, and `FazerLivro` passes it to the generator. Nothing ties that flag to the moment the PDF starts being written. The worker decides on its own to write, and reports that with the queued `EscritaIniciada`. If Esc lands after writing begins but before that report arrives, the window believes it has cancelled, shows "A cancelar...", and then gets back a written book. The opposite race matters too. A cancel after the last puzzle but before writing ought to stop the book, and with a bare flag whether it does is down to timing.

What is missing is one decision point that both sides go through. I will replace the flag with `TPortaoEscrita`. `Cancelar()` succeeds only if writing has not begun. `IniciarEscrita()` succeeds only if nothing was cancelled. `Parar()` is what the generator polls, and `Abrir()` resets it for each new book. Whichever call comes first wins. The window then knows from the return value of `Cancelar()` whether its Esc counted, and need not guess from queued signals. In `FazerLivro`, the worker asks to start writing before it calls `AEscrever` or the writer. If that request is refused, it returns a cancelled result with the puzzle count but writes no file. The destructor uses `Cancelar()` and then waits, as before.

The worker start has its own gap. `QThread::start` only warns when the system refuses a thread, and `finished` never fires, so `TrabalhoAcabado` never runs and the window stays busy. After starting, I will check `isRunning() || isFinished()`. If neither holds, I throw an `ECadrel` explaining the thread limit or memory. Creation and start sit in one try, so anything raised there resets `FTrabalho` and goes through a new `Terminar(TFimLivro)`. That is the window's single path for a book's end, however it ended, and `TrabalhoAcabado` will probably feed it too.

To make these races testable, I inject two things. `TGravarLivro` is the writer; by default it calls `GravarLivroPdf(path, livro, InfoPadrao())`. `TIniciarTrabalho` starts the thread; by default it calls `start()`. A test can then hold the writing open, or simulate a refused thread. `TFimLivro` and `FazerLivro` become public so the gate logic can be driven directly, without a window.

Tests should pin down several cases. Cancelling from the progress callback when the last puzzle is done gives `Cancelado`, two puzzles, no write notice and no write. A gate that has begun writing rejects both `Cancelar` and `Parar`. Esc during a slow write does not show "A cancelar..." and ends with "Livro gerado: 1 puzzles, ", with the file present and opened. Closing during writing finishes the book, and the window closes without opening it. The close question's wording probably needs a look so it mentions that writing is in progress.